Saving a grid-point map that declares zero columns but an enormous row count takes far too long. No points exist, yet the save still walks every row. Writing such an object back should cost as little as reading it, so a short hostile text cannot stall a host.

In CQuonGridPoint::SaveToBuffer, the header is printed and then the outer loop runs `r` from 0 to `rows`, while `printer.Fits()` holds. When `columns` is 0, the inner loop over columns never runs, so nothing is printed and nothing fills the buffer. `Fits()` therefore probably stays true, and the outer loop spins once per declared row doing no useful work. A short text that announces billions of rows with no columns loads quickly, but the write-back burns CPU in proportion to that row count.

I am adding `columns > 0` to the outer loop condition. This is the smallest fix, it matches the same guard going into the look-up table and table-list savers, and it also covers a negative column count. Clamping rows at load time would change what the object reports, which I want to avoid. When `columns > 0` and there are many rows, the loop stops once the output no longer fits, because of the existing `printer.Fits()` check. The hostile-text test now times load plus save, so it should pin down that a zero-column, huge-row grid saves within the CPU limit.